The Fiche record carries application state that has nothing to do with the sheet's contents: the current file name, its path, the modified flag, the loaded flag and the demo flag. Because of this, the document and the shared state each keep a copy of these values, and the copies can drift apart. Fiche should describe only what is typed and saved. The file identity and modified status should come from the document being edited or from the application state.

Right now DocumentFiche::charger pulls fichierEnCours_ and cheminFichier_ out of the Fiche it is given. versFiche does the opposite and writes FichierEnCours, CheminFichier and Modifiee back into the Fiche. That means the sheet's identity travels in and out through a structure meant to hold only its contents, and whoever reads Fiche's fields gets a copy that may be stale. Since the document already keeps the file name and path and answers modifiee() itself, I'll have charger take the name and path as separate arguments. versFiche will stop writing them. reinitialiser will pass empty strings.

In this test file, LaFicheTapeeAvecEnTeteFichierEtEtat checks the file name, path and modified flag on the Fiche produced by versFiche. Those checks need to move to lignes.fichierEnCours(), lignes.cheminFichier() and lignes.modifiee(). ChargerEtRecuperer should pass "F.FIC" and "/x/F.FIC" to charger directly instead of setting them on the Fiche first, and it should still see "F.FIC" reported afterwards. Other callers that read FicheChargee, OuvrirDemo or FichierEnCours from the Fiche will need to use the application state instead.